Window positions and sizes passed to CreateWindowExA and SetWindowPos go into the window rect unchecked. Extreme values make x + cx overflow, and offsets summed along a parent chain can overflow too. Coordinates should stay within a bounded range so these sums are always exact.

Right now InitialRect and SetWindowPos each clamp only cx and cy to at least zero, then build the RECT as x, y, x + cx, y + cy. Nothing bounds x, y or the upper end of the sizes. A caller passing something near INT_MAX overflows right there. Even values that fit can overflow later, when window-to-screen math adds rects and offsets up a parent chain. I want one shared helper next to Union, Subtract and Offset that both call sites use, instead of adding more clamps inline at each place. It clamps positions to plus or minus a fixed limit and sizes to between zero and that limit. The limit is one million, which leaves plenty of room in an int even after many nested additions.

Negative sizes still become zero, as they do today. The default-size substitution in InitialRect stays ahead of the clamp. In SetWindowPos the rect is now built before the Change record, so the moved and sized checks compare against the clamped rect. While in NewWindow I'm also dropping the unused name parameter and its comment, since DefWindowProcA's WM_NCCREATE stores the name. Tests should cover INT_MAX and INT_MIN positions and sizes through both entry points, check that right and bottom equal the clamped sums, and check that negative sizes become zero.